When the test suite runs as root, the read-only-folder cases in the file-operation tests are skipped, because root writes into any folder. Containers and CI often run as root, so those error paths never get checked there. The tests should run and pass under root as well, and skip only if permissions truly cannot be enforced.

Today the "rofolder" prep and the "make-ro" op both check geteuid() == 0 and QSKIP with "root writes into any folder". Root is not blocked by permission bits because of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. On Linux those can be cleared from the thread's effective set with capget/capset and restored later from the permitted set. Changing euid would be heavier and harder to undo cleanly. So in the test support header I am declaring an RAII guard, PermissionsBind. For an ordinary user it does nothing and reports active. For root it clears the three caps, and its destructor restores only the bits still in the permitted set. If capset fails, it reports why, and the test skips with that text instead of a fixed message.

The guard is non-copyable, so the restore cannot run twice. Callers hold it in a std::optional that is emplaced only in the read-only branch. That keeps the caps down through the operation under test, and presumably through the cleanup that makes the folder writable again; I still need to check that cleanup. The test file needs to include testsupport.h and <optional>. The tests should show the write into the read-only folder failing even as root.